The home's campaign icon decodes the cached picture on the main thread every time a campaign is picked. Image downloads are also fully decoded on the main thread just to check that they are pictures. This can stall the UI. Decoding should happen off the main thread. An icon that finishes decoding after a newer pick, or after the banner is cleared, must not be placed.

Today playInRadom reads the picked entry's icon bytes from the disk cache and calls decodeOutsidePicture synchronously at kOutsideIconPixels before laying out the button. imageDidFinish also runs a full decode at kOutsidePicturePixels only to decide whether to store the response. Both decodes run on the main thread. I will make imageDidFinish accept a response whose Content-Type is a picture's and which passes the lighter isOutsidePicture check. I will move the icon decode into an asynchronous ImageCache::loadImageByCache call, and the part of playInRadom that lays out the icon becomes a new placeIcon(page, entry, icon). The ad bar makes the same kind of move.

Once decoding is asynchronous, the callback can arrive late. I'll keep a shows_ counter that is bumped on each pick and in clear(). The callback captures the current value and places the icon only if the icon is non-null, the counter still matches, and target_ still points at the same page. The header needs <cstdint> and a forward declaration of kit::Image for this. A test should check three things: a stale decode is dropped, a clear() during decoding prevents placement, and a null icon places nothing.